The rule for whether a profile entry can be streamed (its packetsPerCycle is nonzero and its resend ring size is nonzero) is written out separately in connect() and in syncWorker(). The two copies can drift apart. Both places should apply one shared definition, so the connect check and the worker's count of usable profiles always agree.

Today connect() rejects profiles[0] when resendRingSize(p.cycle, p.packetsPerCycle) is zero or packetsPerCycle is zero. Its condition calls resendRingSize before testing packetsPerCycle. syncWorker() walks the entries after the first and stops at the first one with a zero packetsPerCycle or a zero ring size. The test is the same in both, but it is spelled out twice and in a different order. The reason it matters is that the resend ring and the pacing divide by the cycle and the packet count, and a failed profile search leaves those unusable.

I'll put one inline predicate, streamable, in this helper header next to logAt and stillConnecting, and have both call sites use it. The header also needs to include ssync_pacing.h so that resendRingSize is declared there. Inside the predicate I check packetsPerCycle first, so resendRingSize is never called with a zero packet count. In the worker, the loop condition becomes the predicate itself instead of a body with a break. A test should cover three cases: a profile with zero packetsPerCycle, one with a zero ring size, and a valid one. It should check that connect fails on the bad ones and that usableProfiles stops at the first bad entry.